The surround art painted behind three of the panel's gauges no longer matches the pictures and click areas in front of it. The throttle and mixture console is sized for the old handle pictures, which reached well past the gauge's edges, so its slots and labels sit beside the grips instead of under them. The primer's chrome ring is larger and off-centre from its cap at rest. The trim wheel shows as a bare dark slot rather than a proper readout window. Each piece of art should fit the part it belongs to, and the controls console should get a position placard like the fuel selector's.

Today `controls` builds a console with a wide left wing starting at gauge x -84 and narrowing to -14 at a shoulder at y 48. It reaches right to x 190 and runs from y 6 to 356. Its comment explains why: the throttle picture reached 77 to the left and 81 to the right of the gauge's edge, from y 70 at full power down to 354 at idle, and the mixture knob spanned x 127 to 203. The slots sit at x -5 and 158. The labels are placed where no handle passes, so THROTTLE and FULL start at x 14, IDLE sits at x 86 and RICH and MIXTURE are right-aligned against the mixture's sweep. The grips are now smaller and in other places. The throttle grip spans x 8 to 92, from y 21 to 283. The mixture knob spans x 125 to 157, from y 21 to 253. So the whole layout has to follow the grips.

Since no grip now overhangs much, the left wing with its shoulder serves no purpose. I will keep `console_path` and pass the same x for wide and narrow and the same y for top and shoulder, which gives a plain plate from x -6 to 172 and y -24 to 310. The extra room above the grips' top makes space for the headings. Each slot and its lit guide go under the middle of its grip. The throttle slot centres on x 50, the middle of 8 and 92, so the slot starts at 43 with a width of 14. The mixture slot centres on x 141, the middle of 125 and 157, so it starts at 134. The slot lengths follow each grip's travel. Because the labels can now sit on the slot centre lines, above the top of the travel and below the bottom, I will centre all six on x 50 and x 141. The headings go at y -8, FULL and RICH at y 12 in a slightly smaller size, IDLE at y 300 and LEAN at y 272. Once nothing is right-aligned, `right_text` has no other callers here, so I will drop it and avoid an unused-function warning.

The primer ring is centred at 36,36 with radius 31. The cap at rest is smaller, so the ring moves to 21,21 with radius 23. These are probably half the gauge's box, but that still needs a look against the gauge data.

The trim wheel now only turns while the trim moves and takes no click. It therefore reads better as a glazed window in a screwed bezel beside the trim mark than as a wheel standing out of the panel. I will paint a `kPlate` bevelled plate that reaches further above and below the box, at y - 24 with height + 40. One screw goes above the box and one below. The window itself is a `kSlot` rounded rectangle just over the box, with a faint white edge for the glazing. I need to check that the taller plate does not run into `trim_scale`'s labels.

`paint_position_placard` currently accepts only the fuel selector. I will let it accept "Ostrel2!Controls" too, so that the console is painted as that gauge's placard. I need to confirm that `paint_gauge_surround` dispatches Controls to `controls`.

On the test side, the drag areas over the levers, including Flaps, now continue Controls' lever areas and may lie over its box. The panel overlap test skips free-shaped gauges for that reason. What the tests should pin down is that each slot stays under its grip's middle at both ends of travel, and that the console bounds contain every grip position and label. A rendering check should also confirm that no label falls under a grip.